The settings parser reads three secret files: MQTT_PASSWORD_FILE, INFLUX_TOKEN_FILE and INFLUX_PASSWORD_FILE. Each one repeats the same few lines. It calls ReadSecretSetting, and on failure it builds an error of the form "<setting>: <reason>" and stops. Because the code is repeated, the error format can drift between settings, and each new secret setting needs another copy. I want every secret-file failure reported in exactly the same "<setting name>: <why>" form in one place. The messages users see today should stay the same, and the parse functions should be shorter.

ParseMqttSettings and ParseInfluxSettings each declare a local QString reason and call ReadSecretSetting on the file value. If that returns no value, they set error to a hard-coded prefix plus the reason and return std::nullopt. This happens three times. The only things that differ are the setting name in the prefix, the value passed to ReadSecretSetting, and the variable that receives the secret. None of this is a bug, but it is duplicated, and a fourth secret setting would likely copy it again and maybe get the prefix wrong.

I'll add a small helper in an anonymous namespace inside varnok, since no other file needs it. It takes the key as a const char*, the setting value, and the caller's error string. It calls ReadSecretSetting with its own local reason. On failure it writes QLatin1String(key), then ": ", then the reason into error. It returns the optional as is. I considered having the helper return std::nullopt from the parse function through some wrapper, or folding the key into ReadSecretSetting itself. But changing ReadSecretSetting's contract would affect its other callers, which I'd still need to check. A local helper keeps the change confined to this file. Each call site keeps its own early return, so the control flow stays visible.

Edge cases: error is written only on failure, so a successful read leaves any existing error content untouched, as before. The MQTT check that MQTT_PASSWORD_FILE needs MQTT_USERNAME, and the INFLUX_USERNAME check for ":", still run before the read, so their messages take precedence as they do now. The keys are ASCII, so QLatin1String is fine. In the INFLUX password branch, settings.Username is still assigned only after the password reads successfully.

Tests should pin the exact error text for each of the three settings when the file can't be read. The expected form is "MQTT_PASSWORD_FILE: <reason>", and likewise for the other two. Tests should also check that a readable file still fills Password or Token.